The table editor has two problems. First, its split between the column grid and the right-hand detail and SQL area is lopsided. The grid takes most of the width. The right side is left narrow, and if the grid is squeezed its columns get cut off. Second, the Refresh button stays visible while a brand-new, never-saved table is being filled in, even though Rename is hidden in that state and there is nothing on the server to refresh from. I want the two halves sized more evenly, the grid kept readable at a sensible minimum width, and Refresh to appear only when a saved table or view has been loaded.

In BuildWidgets the splitter has stretch factors 3 and 2 and no initial sizes, so the grid side wins both the first layout and any later resizing. The grid columns are fixed at 44, 180, 150 and 84 pixels, with the last section stretching, and the grid has no minimum width. The right panel holds the field tabs and the SQL memo, which need room, and here it gets the smaller share. I plan to trim the four column widths to 40, 150, 130 and 80. That sum leaves the stretched last column some space inside a 480-pixel minimum grid width. I will also set equal stretch factors and explicit starting sizes of 560 and 520. Stretch factors alone only decide how extra space is shared, and setSizes is what fixes the first split.

On the Refresh button: it is created as a local pointer and never kept, so DefinitionLoaded and NameChanged cannot touch it. Rename is already kept as a member. It is shown after a definition loads and hidden in the branch of NameChanged taken when the controller reports a new table and the model is still empty. Refresh should follow the same rule. I will store the pointer in a refresh_ member, show it in DefinitionLoaded and hide it next to rename_ in NameChanged. The member also has to be declared in the header.

For a view, DefinitionLoaded hides save_ and the field tabs but shows Rename. Refresh will now be shown there too, which fits, because a view can still be reloaded. I have not checked whether Refresh starts out hidden before any definition loads. Its visibility in that state should probably be confirmed.

The offscreen screenshot program is the visual check. It needs to select a different row, and it needs the QTableView include. A test should confirm that Refresh is hidden while a new empty table is being named and visible once a definition loads. It should also confirm that the grid never goes below its minimum width, so the column headers stay readable.